Menus and toolbars assert in wx because the program's command and bar ids are framework numbers such as 0x800A, 0xE100 and 0xE800, while wx only takes ids below 0x7fff. These ids should work under wx without asserts, and core code should keep seeing its own ids unchanged.

Today the menu and toolbar builders probably hand the program's ids straight to wx. wx rejects anything from 0x7fff up, and the framework's command and bar ids sit well above that. Renumbering core is not an option, because those numbers are what core dispatches on. So I map at the window boundary. Every id from kWxIdLimit (0x7fff) up is moved down by kWxIdShift (0x7000) before wx sees it. FromWxId adds the shift back to any reported id at or above 0x0fff. Both functions are constexpr, which makes them cheap and checkable at compile time.

The mapping only round-trips if the program's ids below 0x7fff really stay below 0x0fff. The comment assumes that, and I still need to verify it. I also need to check that no shifted id lands in wxID_LOWEST..wxID_HIGHEST, and that no program id reaches 0xefff, which would shift to 0x7fff or higher. Every place that creates menu items or tools, or handles wx command events, has to go through these functions. Tests should pin down round-trips at 0x800A, 0xE100, 0xE800 and at both boundaries.